When a run adds stores to the profile, the report line "Attach pst file" and the logon to the profile are expected to happen in a set order. One-file runs should show the line before they log on, and list runs should show it after. Nothing checks this order today, so a change that swaps it would go unnoticed. The order should be pinned down for every pairing of output mode (1 or 2) and source mode (1 or 2). Each run should also show the attach line once and log on once.

The attach step already states the rule in a comment: single-file runs report before they log on, multi-file runs after. No test covers it, and checking the report after the run cannot tell the two orders apart, because the line is present either way. So the test has to catch the moment of logon and record whether the line is already in the report at that moment.

I hook the store service through ScopedServiceChange::RaiseOn. I treat a method call on DISPID 4 with six arguments as the profile logon. At that call I count the logon and copy whether the attach line has appeared. The hook returns false, so nothing raises. To know when the line appears, I connect to the report control's textChanged signal and look for the attach text in ReportRunLines(). That signal fires on the user-interface thread, while the logon call arrives on the worker's thread. The flags it shares with the hook are therefore std::atomic. The worker waits for each report line to be appended, so in a one-file run the flag should already be set when the logon comes.

I run the four cases in one test with m_bAddToProfile set. Each case gets its own source file and output folder, so no store is attached twice. Before each run I reset the line flag and the logon count. I connect again after OpenRunPage, because each run has its own page and report control. At the end I reset m_page before the locals go away, since the connected lambda captures them by reference and could otherwise write to them after they are gone. SCOPED_TRACE names the modes, so a failure points to the right pairing.

For each case the test should check three things: exactly one attach line in the report, exactly one logon, and the line shown before the logon exactly when the source mode is 1. The new code needs <atomic> and <QPlainTextEdit> for the signal. This test does not need the failure-path work on attach names or on releasing the attach session when a service call raises. That work stands on its own.